When copying resources to a terminal, the progress line is redrawn over itself with a carriage return, but a shorter new line leaves stray characters from the longer old one at its end. Sizes under a megabyte are also shown as whole kilobytes, unlike the one-decimal megabytes, so the display is inconsistent. The line should redraw cleanly and show every size with one decimal.

In BarreCopie, on a terminal each update prints "\r" and then "Copie : NN %  (copies / total)" over the previous line. Nothing clears what follows. If the new text is shorter, the tail of the old one stays visible. This can happen when a size crosses from ko to Mo: "1024 ko" becomes "1,0 Mo". Taille also rounds bytes up to whole kilobytes below 1024*1024 but prints megabytes with one decimal and a comma. I'll append the erase-to-end-of-line sequence "\033[K" after the text, only when terminal_ is set. Piped output stays plain, so the non-terminal path, which updates every ten percent, gets no escape codes. Padding the line with spaces would also work, but I'd have to guess the width. The escape is exact.

For Taille I'll pick a divisor of 1024 or 1024*1024 depending on the size. Then I format with 'f' and one decimal, swap '.' for ',', and add " ko" or " Mo". Zero bytes then shows as "0,0 ko". A test should run the program under a real pty (script, skipped if absent). It should check that output starts with "\rCopie :   0 %  (0,0 ko / ", that "\033[K\rCopie : 100 %  (" appears, and that the line is ended before the completion message.